The PNG decode benchmark times our decoder against QImage::load on one wallpaper only. That wallpaper is photograph-like, with sensor noise, so its data barely compresses. That is a hard case, but it does not resemble most desktop wallpapers, which are gradients and soft shapes with little grain. Because of this, the reported ratio against the 0.5 target may not reflect what users actually load. The benchmark should also time a smooth, realistic wallpaper of the same size, with the same alpha and Display P3 tagging. It should report both results and make clear in the output which one is which.

Today Orchestrate writes one image from Wallpaper() to wallpaper.png with QImage::save. It runs the child in --decode mode on that file and prints one block. The block gives the dimensions, the file size in MB and the run count, then the "ours" and "qtload" timings with the ratio, the processor-time ratio, whether the fast path was taken and whether image and colour space matched. Wallpaper() fills pixels with noise, sets an alpha that ramps from 128 at the edges, and tags the image DisplayP3. This is a deliberately incompressible case. Inflate does little work relative to the unfiltering and conversion, so it stresses one side of the decoder only. The wallpapers people really use are smooth, so the result with better compression is missing.

I add a second generator next to Wallpaper(). It uses the same kWallpaperWidth and kWallpaperHeight, Format_ARGB32 and the DisplayP3 tag, so that the only difference between the two runs is the content. The picture is painted with QPainter. A three-stop QLinearGradient runs diagonally across the image, and forty antialiased QRadialGradient ellipses of translucent white are laid on top as soft lights. Their centres come from fixed multiples modulo the size and their radii from fixed multiples modulo 600, so the image is deterministic from run to run without a random generator. This needs the QLinearGradient and QRadialGradient includes.

A purely painted image would compress unrealistically well. It also might not exercise the same filter choices as a real file. So after painting I add one level of grain per channel, in the range −1 to +1, taken from the existing Hash over the pixel coordinates, and I clamp each channel to 0–255. I also set alpha to 255 − (x·y) % 2. That keeps the image genuinely RGBA: the encoder cannot drop the alpha channel, and our decoder still has to handle non-opaque pixels and any premultiplication on that path. This alpha pattern and the one-level grain are my choices for "a touch". The aim is a file that stays smooth but is not trivially flat.

I will not duplicate the reporting block. Instead I turn the existing code into a loop over a smooth flag. Each pass picks the file name, either wallpaper.png or smooth.png, and the generator. If saving fails, the pass prints the same "cannot write the wallpaper" message and continues, so one failure does not hide the other result. The heading gains a "smooth" or "photo-like" word so the two blocks can be told apart. Everything after the heading stays per iteration, so the ratio, fast-path and identity checks apply to both files. Whatever reads this output may need a look, in case it expects one decode block.

The edge cases I watch are in the grain loop. The clamp stops overflow at channels that are already at 0 or 255. Format_ARGB32 means scanLine holds unpremultiplied QRgb, so building the pixel with qRgba is correct. Painting with translucent white over an opaque fill leaves alpha at 255 before I set it. The hash multiplier is unsigned, so the arithmetic wraps in quint32.

To verify, I run the benchmark and confirm both blocks appear. The smooth file should be noticeably smaller in MB than the photo-like one. The fast path should be reported, and "same image and colour space" should hold for smooth.png too. The colour-space part matters because the change depends on the ICC profile being written and read back for both files.